When the place-split dialog reads an extract, it gives no sign of what happened. If the file cannot be opened, is not XML, breaks partway through, or simply holds no address, the fields are just left empty or half filled, and the user cannot tell a bad file from an empty one. Separately, an extract that an editor re-saved as UTF-16 (or UTF-8 with a byte order mark) while keeping the old encoding declaration is misread. The dialog should say in one short line what went wrong, and it should read such re-saved files correctly.

Today readExtract opens the file and returns silently if that fails. Otherwise it builds a QXmlStreamReader on the file and walks it, handing the root to processNewFormat or processOldFormat, which fill the line edits through setField and pick the region through selectRegion. A reading error just stops the loop. Nothing records whether anything was filled, and nothing is shown to the user, so every outcome looks alike. The fields stay cleared and the region stays at what was selected.

The encoding problem comes from the reader following the XML declaration. If the file starts with a UTF-16 byte order mark but still says encoding="UTF-8", the bytes are decoded wrongly. Qt does keep to the encoding of text it is handed as a QString. So when QTextCodec::codecForUtfText finds a mark in the first four peeked bytes, I decode the whole file with that codec, drop a leading BOM character, and use addData. Files without a mark still stream from the device exactly as before. I could instead rewrite the declaration in the raw bytes, but that means parsing the prolog myself in an unknown encoding, which is fragile. Reading whole means memory grows with the file, so I refuse a marked file larger than maxDecodedExtractSize (64 MB) and say so in the line.

For the feedback I add a label, statusLine, under the file field. It needs adding to the form and is hidden in the constructor. showLine sets its text and makes it visible only when the text is non-empty. A bool m_filled is reset at the start of each read. It is set in setField when a matching edit exists, and in selectRegion only when the code is found in the region table. I split the element loop into readAddress so readExtract can judge afterwards. If there is an error and something was filled, the line says the extract was read only up to the error line and asks the user to check the fields. If there is an error and nothing was filled, it says the file was not read as XML, with the line number. If there is no error and nothing was filled, it says no address was found. An unopenable file shows the errorString. Every read starts by clearing the line, so a good extract removes an old message.

Some edge cases follow from this. An empty file is an XML error at line 1 with nothing filled. An older root whose components sit under no recognised Address block fills nothing, so it gets the no-address line. A region code missing from the table does not count as filling, but another field in the same file does. The refused DTD case is an error before any fill, so it gets the not-XML line.

In the tests, each edge-case row gains the expected line, read through a helper that returns the label text only when it is visible. I also add rows for a file with no address block and for an empty file. The encoding test gains a declared column. Besides the usual UTF-16 rows that declare UTF-16, I add UTF-16LE and UTF-16BE files that still declare UTF-8, and a UTF-8 file with a mark that declares windows-1251. All of them must fill the same fields and show no line.

The missing-file test should check the line's fixed start and end around the system error text. It should then read a good fixture and check that the line is gone.